The connector panel in the device configuration view lays its tiles out in a grid. With sixteen columns, the default spacing between tiles makes the panel too wide, so the launcher's main view no longer fits its minimum width. The tiles should pack closer so the view stays within that width.

In BuildFrame, the connector panel frame gets a grid layout that is top-aligned, and the frame's height is fixed to FRAME_HEIGHT. No horizontal spacing is set, so the gap between columns comes from the style's default. With sixteen columns, that default gap is paid fifteen times. This probably adds enough to push the panel's minimum width past what the launcher's main view allows. The tiles themselves are not the problem. The accumulated gaps are.

I'm adding a file-local TILE_GAP constant, value 4, and passing it to setHorizontalSpacing on the grid. This is narrower than shrinking tiles or dropping columns, and it leaves vertical spacing and the fixed height alone. A short comment explains the sixteen-column constraint so nobody widens the gap later without knowing why. A test should check that the panel's minimum width, with all sixteen columns filled, fits within the main view's minimum width. It should also check that the grid's horizontal spacing equals the constant.